A record that holds a line break in a one-line field breaks the export. The break can come from an older version that accepted one or from an import. The export copies the field's text as stored, so a CR or LF splits the record across lines. The import then reads broken or extra records. A Ctrl-Z or NUL in a field has a similar effect. A keyword caption kept with a line break also splits the header line. Each record should be written on one line, with such breaks turned into a blank, and should import back as one record.

Today TExportItemReader::AppendBytes copies text fields as stored in code page 932, and Value returns the wide text of "@"-form names unchanged. ExportHeaderNames only falls back to a keyword's fixed name when the caption is empty or clashes with another column. Nothing looks for CR or LF, and the import ends a line at either of them, even inside double quotes. It also stops at Ctrl-Z and cannot read a line that contains a NUL. Quoting the field therefore does not help. The bytes themselves have to go.

I'll give AppendBytes a new body. It remembers where Out ended, calls the old body, now renamed AppendItemBytes, and then blanks what was just appended. That way every item rule gets the same treatment without touching each case. The helper BlankLineEnds replaces each run of these bytes with one blank, the way a pasted break becomes one blank in a one-line edit. A CR LF pair then comes out as a single blank. The helper works on bytes, which is fine because CP932 never uses these values as the trail byte of a double-byte character. It leaves TAB and VT alone, since a memo may hold them and the import does not end a line at them. It returns early when there is nothing to replace, so the common path does not copy anything. Value needs the same blanking on the wide text, for both the Wide rule and the JointOwner rule. The header needs its own fix: a keyword caption that holds any of these bytes becomes the fixed name.

The test should store a break in a one-line field directly in the table, export every item, and check that the file has exactly two lines. It should then import the file and check that it gives one record whose changed field has a blank in place of the break, with every other field as it was. Cases should cover CR LF, a lone LF in an "@"-form name, a lone CR, and Ctrl-Z.